When extracting a document, each page's content stream is first tokenized into a full list of operations, and only then is that list interpreted and scanned for table rules. A stream made of millions of tiny operators (say, ten million "q") therefore holds all of them in memory at once. Memory per page should stay small no matter how many operations the page's content contains.

Right now the page driver calls tokenize_content, which builds a std::vector<ContentOp>. The operand lists come from a per-page monotonic_buffer_resource that is sized from the content length. That vector is then passed to interpret_content and later to detect_tables. The arena saves one heap allocation per operand list, but it does nothing about the vector of operations itself, which grows with the number of operations rather than the number of bytes. A short operator costs a few bytes of input and a whole ContentOp in memory. I plan to invert the flow. for_each_content_op will reuse a single ContentOp and call a visitor for each one. The driver will feed every operation to a TextInterpreter and a RuleCollector, then take the runs and hand the collected rules to detect_tables. With nothing retained there is no reason for the pmr arena, so OperandList goes back to a plain std::vector, and the algorithm and memory_resource includes go away here.

The visitor's ContentOp is only valid during the call, because its operands are cleared and refilled for the next operation. Neither consumer may keep a reference to it. tokenize_content stays as a copy-collecting wrapper for callers that still want the list. The StrokeCollector loop becomes a per-op apply. Tests should check that streaming gives the same runs and tables as the vector path, and that an input with very many trivial operators finishes without memory growing in proportion to the number of operations.